When the 24 fps HDCAM mode is refused (for example because the EEPROM does not report support), the mode word drops to 0 but the board keeps the 24 fps timing it had before. A refused request should leave the board actually running in mode 0. The test should check this for every case, not only for successful ones.

Today ZarSetHdcam24FpsMode clears Hdcam24FpsMode and returns STATUS_UNSUCCESSFUL as soon as the mode is refused, whether from missing EEPROM support or from a failed digital-IO ioctl. That early return skips the code that sets or clears kVideoControl24Fps and bit 0x20 of the 5C00 shadow, and it skips the register write and the ZarTandrel_OnSetHdcam24FpsMode notification. If 24 fps was on before, the hardware stays in 24 fps while the driver reports mode 0. I want to keep the failure status in a local result, let the function fall through so mode 0 is applied like any other mode, and return that result at the end. The DigitalIo24Fps copy then moves into the success branch of the ioctl.

The test currently checks the control bits only when the call succeeds, so it cannot see this bug. I will start each case with both 0x5C00 bit 0x20 and VideoControl bit 0 already set, so it looks like a previous 24 fps mode. Then I will check the register and VideoControl against c.controlBit for every case, refused ones included. For a refused case they must end up clear.